When a multi-file commit fails part way and one of the earlier files cannot be given its old contents back, the run still removes everything it made, including the hidden copy of the old file and the folder records. The user's previous file is then lost, and the next run has nothing to recover from. The record also does not say whether the set was committed or given up, so a run that finds one left by a crash cannot tell which way to settle it. Old contents must never be lost, and an interrupted set must always be finished or undone correctly.

Today Commit writes each folder's CommitRecord, syncs it, then renames. On a failure it restores the files before the failing one, removes every written file and the folders made, and promises that nothing stays behind. That promise is the problem. If a hidden backup link cannot go back into place, deleting it along with the records throws away the only copy of the user's old file. The records also carry no committed or given-up state. A later process that finds one after a kill can only guess whether to finish the renames or undo them.

I want the record to carry the digest of each file's contents. The first folder's record is written before the others'. Once all are on disk, it is marked committed, and only then do the renames start, so the first folder's record decides the outcome. On a failure the set is marked given up before anything is undone. When a backup will not go back, I keep that backup and the records (Plan::keepRecords) for the next run to put back, and name the file in the message. On success the records are released in the reverse order, the others first and synced, the first folder's last, so that no folder is left asking about a first-folder record that is already gone. The header comment on Commit has to say all of this, and must drop the "nothing stays behind" promise.

The rollback code is large enough that I am moving it out of commitSet into a private member, rollBack(plan, at, err), marked [[noreturn]] because it always throws. A free helper would need m_files and the other members passed in one by one. The catch is that Plan lives in an anonymous namespace in the implementation. I am moving Group and Plan into a named PendingCommit namespace so the header can forward-declare Plan. Plan also gains a per-file undoFailed flag, next to the existing otherSave and keptNew flags.

Tests should cover several cases. A forced failure on the Nth rename must show the set marked given up and the earlier files restored. A forced failure of a backup's return must leave that backup and the records on disk, name the file, and let the next run restore it. The first folder's record must be marked committed before any rename. On success the first folder's record must be the last to go. A sync failure must still throw with every file in place.